The file list in the main window cannot be edited in place. Users can't delete entries with a key, can't reorder them by dragging, and get no feedback while dragging. A fresh install also starts empty with no sample files to try. Users want to manage the list directly and to have samples on first run.

Right now CreateControls wires up the text boxes and stops there. The list view has no key, double-click, drag or drop handling, and no pointer feedback. Form_Load runs its numbered steps (loading the hand pointer, the home page, the skin, then the title and icon) but never touches the file list. I'll add two helpers at the end of CreateControls. One hooks up list editing and the other handles the pointer. I keep them as separate methods so the event filter and the mouse-move override stay readable. They also keep CreateControls a plain list of connections.

For the samples, I'll check under step 108, next to ApplySkin, whether the "Snapshot" setting is empty. If it is, I'll record the sample files. That should only happen on a first run, so it doesn't overwrite a saved list. Whatever records the samples probably has to write "Snapshot" too, or this runs on every start. That still needs a look. Tests should cover three things. First, the samples are recorded when the setting is empty and left alone when it is set. Second, deleting a row removes only that row. Third, ListPointer goes back to default after a drag ends.